The color value type and the low-level file and pixel helpers are tangled with the Python bindings. Including the color header pulls in pybind11, and the shared helpers depend on the color type. The engine core should build and be usable without Python, with the helpers at the bottom of the dependency order.

Right now the color header includes pybind11 and declares bindColor, and Color.cpp holds the whole class registration. The shared utilities header forward-declares Color, and its source includes values/Color.h, probably for a pixel write that takes a Color. So the lowest layer reaches up into a value type, and every user of Color pays for pybind11. Keeping Color out of the helpers would leave only raw pixel values there, but callers would then have to map a Color themselves. Instead I move the Color-taking pixel write up into the color header as an inline ut::setPixel. It maps the channels with SDL_MapRGBA in the surface's format and hands the result to setPixelRaw. The helpers, now under base/, no longer mention Color at all.

The color header then includes base/Utilities.h instead of pybind11. The Python registration for Color and for UnitAsset leaves these files, and I still need to check where the module registers them now. A test should check two things. First, setPixel writes the same value that SDL_MapRGBA gives for that color in that format. Second, Color.h compiles without pybind11 on the include path.